A landmark name too long to stand beside its mark, yet narrower than the radar picture, currently falls through to being cut off at the picture's edge. It should instead be placed whole inside the picture and still never cover the aircraft, because a clipped name is hard to read.

Right now AddHighlight tries side placements beside the mark. When neither side fits, it falls back to the clearOnly path, which cuts the name off at an edge while keeping it off the aircraft. That fallback only really makes sense for names wider than the whole picture. A name whose width in characters times kRadarCharWidth is within square.right could fit, so I'll add a step before that fallback. It tries the name above the mark, then below it, using the existing lift, with left clamped into the picture. If both of those overlap the plane, it tries just above or just below the aircraft. A candidate is kept only if it misses the plane and stays between square.top and square.bottom.

The test should cover this case. Today it only checks bounds when the name is short and side is at least 300. I'll also require bounds whenever the name is narrower than the side and the distance is at least 30 nm. Holding back at closer range is a guess: near the centre, none of the four candidate spots may fit.